When a signal such as SIGINT or SIGTERM arrives while the microprocessor is held, it is deferred, and callers learn of it through one process-wide "deferred signal" value that they must read and then clear by hand. That works for one adapter. When several adapters are held at once, nothing says which adapter's hold the signal arrived during. A forgotten clear also leaks a stale signal into the next hold. Each adapter session should learn on release whether a signal arrived while it was held, and every new deferral should start clean.

Today `note_signal` records the first deferred signal in `g_deferred`, a process-wide `sig_atomic_t`. `restore_signals` decrements `g_holds` under `g_hold_mutex`, and the last release puts back the saved dispositions and the SIGPIPE action. Nothing resets `g_deferred`, so callers use `deferred_signal()` and `clear_deferred_signal()` themselves. With holds on several sessions overlapping, the value belongs to nobody in particular. A caller that forgets to clear it makes a later, quiet hold look interrupted.

The handler can reach only process-wide state, so `g_deferred` has to stay global. What changes is who reads it. I will have `restore_signals` return the signal deferred so far. A release that is not the last returns `g_deferred` as it stands. The last release restores the dispositions first and only then reads and zeroes `g_deferred`, because by then the handler can no longer run and the read cannot race it. `up_reset_hold::release` passes a nonzero result to the session through a new `adapter_session::note_deferred_signal`, which keeps the first signal a session sees. Then the two free functions can go.

The edge case is overlap. Each hold reports `g_deferred` as it stands when that hold releases, so a signal is reported to every session still held when it arrives. A hold that began and ended before the signal reports 0. A session that releases after the deferral's last reset reports the current value. Callers of the removed functions need updating, probably `run_several`, which now reports "128 + N". The test should raise a real-time signal under a hold on a fresh session and check that the session reports it. It should then check that a following hold on another session reports 0, which proves the reset.